The collection view's layout environment takes its traits and system minimum margins from values someone has to copy onto the view by hand, even though the header says they come from the owning controller. The layout should read them live from the controller that owns the view, held weakly, and fall back to the view's own values when no controller is set. Delegate callbacks should stop passing the collection view back to the delegate.

Right now `CollectionView::layoutEnvironment` always builds the environment from `traits_` and `minimumMargins_`. Those only change when someone calls `setTraitCollection` or `setSystemMinimumLayoutMargins`, so a controller whose traits change has to remember to push them down. I'll give the view a weak reference to its owning `ViewController`. `layoutEnvironment` will lock it and use the controller's `traitCollection()` and `systemMinimumLayoutMargins()` when it's alive, and use the stored values otherwise. Holding it weakly avoids a reference cycle with a controller that owns the view. Setting the owner also calls `markChanged`.

While I'm here, the delegate methods `collectionViewDidSelectItemAtIndexPath` and `collectionViewContextMenuConfigurationForItemsAtIndexPaths` drop the `CollectionView&` parameter. That means updating the delegate interface, the calls in `selectItemAtIndexPath` and `contextMenuConfigurationForItemsAtIndexPaths`, and the test's `RecordingDelegate` overrides. Tests should check that selection and context-menu presses still reach the delegate with the right paths. They should also check that the environment follows a live controller and falls back once it's gone.